When a form description sets a skinned password edit's "Text", the value does not reach the password the control holds. The framework's text should become the password and nowhere else. Reading the window text must still return nothing. Paste behaviour must stay as it is.

The control keeps its password in `model_` and sets it through `SetText`. Its `wndProc` answers `WM_GETTEXT` with an empty string and `WM_GETTEXTLENGTH` with 0, so nothing leaks through the window text. The framework's own `setText`/`text()` pair, which a form description's "Text" goes through, is not overridden by the password edit. So that text probably ends up somewhere other than the password model. I override `setText` to reset `model_.SelDelta` to 0 and forward to `SetText`, which fires `TextChanged` when the text changed, and that clamps the caret. Resetting the selection first means a stale selection cannot outlive the replaced text. `text()` returns `model_.Text()`.

The existing test already shows that `WM_GETTEXT` yields nothing. I extend it. After `setText(L"framework")`, `Text()` must equal "framework" and `WM_GETTEXTLENGTH` must still be 0. Then selecting all and pasting with Ctrl+V must still replace the selection.